The picture list can only be changed one entry at a time. The planned sorting commands need to put the whole list into a new order in a single step. Entries must keep their identity, the selection must stay on the same picture, and the view must update cleanly without a reset or a long run of moves.

Today the PictureList model changes only through single-entry operations, and its class comment says it never sorts itself. A sorting command built on those operations would emit a long run of row moves. Each move would disturb the selection, and the view would redraw many times. A model reset would be simpler, but it throws away persistent indexes and the selection. A single layout change with VerticalSortHint fits what a sort really is: the same entries in a new order. So I give the model a call that takes the full permutation as 1-based positions. positions[k - 1] is the current position of the entry that goes to position k.

Inside that call I rebuild m_entries and also record, for each old row, its new row. I use that map to remap the persistent indexes between layoutAboutToBeChanged and layoutChanged. After the layout change I move m_selectedRow to its new row and emit selectionChanged. I assert that the permutation's length equals Count(). The class comment needs a small note saying the sorting commands arrange the list.

The test should use QAbstractItemModelTester and check the new order. It should check that exactly one layoutChanged fires, with no rowsMoved and no modelReset. It should check that the selection follows its entry, that an EntryId's position follows it, and that a persistent index follows it too.